The test sources no longer match the project's formatter output. Several statements go past the column limit, or are wrapped differently from how the formatter would lay them out. Examples are the spawn_child call in the SimLifetime test, the wait_for_change expectation, and the poll timeout expression. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. The wanted outcome is test code that is already in formatter style, so later changes show only real edits. Behaviour must not change.

In the SimLifetime test, the statements are correct but not laid out the way the formatter would lay them out. These are the spawn_child call that reruns the test program with the disabled-test filter, the EXPECT_TRUE around testenv::wait_for_change, and the ::poll call whose timeout converts kOuterBound to milliseconds. Probably they were written by hand or under different settings. The same drift shows in the other test files: long setsockopt, WaitForSingleObject, FindFirstChangeNotificationW and reap_child calls, and an over-long comment line in the Wine POSIX shim header.

The fix is to run the formatter over the test sources and take its output as is, not to hand-tune each wrap. Hand-tuning would drift again the next time someone formats. So spawn_child's arguments move after a break following the assignment. wait_for_change puts its lambda argument on one continuation line together with childTmp and kOuterBound. poll keeps the duration_cast chain on one line inside static_cast. In the header the formatter also rewrites the WIFEXITED-family macros as ((s)&0x7f). That is only spacing and keeps the same meaning, so I accept it rather than fight the tool.

The main risk is that reflowing alters meaning, so I check that each reflowed statement keeps its arguments and operators. The lambda still returns !running(sim), the streamed failure message stays attached to the EXPECT_TRUE, and the poll timeout still comes from kOuterBound. No test logic changes, so no new test is needed. The existing suite should pass unchanged on Linux and under Wine, and a rerun of the formatter should report nothing.